The format-neutral tag layer has no coverage that ties its MP3 handling to the tagging that already ships for MP3s, which is the album page's own write. That write is what users get today. If the new layer plans an MP3 write even slightly differently (frame order, padding, the ID3v1 tail, the default comment, disc numbering, cover art), the two paths drift apart without anyone noticing. I want a test proving that an MP3 tagged through the tag layer comes out byte for byte the same as one written by the album page. I also want reversing that plan to restore the original file exactly.

The album page tags MP3s through `WriteID3Tags` from the audio ID3 code. It takes a seven-field `TrackTag` (title, track, artist, album, year, comment, genre), flags for writing the ID3v2 and ID3v1 tags, and `TagWriteExtras` for the front cover and the part-of-set string. The tag layer describes the same intent differently. It uses `TagFields` with typed disc and disc-total values, a cover carried with its MIME type, a `Field` mask, and `WriteOptions` carrying the default comment. `PlanWrite` turns that into a `WritePlan` that `CarryOut` applies and `Reversed` undoes. The existing tests here compare against mutagen and ffprobe. They do not check that MP3 through the layer matches what the app already produces, and that match is the property I care about for MP3.

The strongest check is byte equality of whole files. I start from one tagged input: `PictureTag()` in front of a LAME CBR 128 file, so an existing ID3v2 tag with a picture has to be replaced. I write two copies to a scratch directory. On one I run `WriteID3Tags` with both tags enabled, the PNG-signature cover, and partOfSet "2/3". On the other I plan the equivalent fields. The track is "5" on one side and 5 on the other. Disc 2 of 3 maps to "2/3". The comment "Tagged By Tunora" arrives as the layer's default comment, not as a field. Genre "Rock" needs the shipped genre list, so `LoadShippedGenres()` runs first. That list is probably what the ID3v1 genre byte is resolved against.

I pin down the shape of the plan as well as the result. I expect exactly two changes: the ID3v2 tag rewritten in front and the ID3v1 tag appended at the end, because the input has no v1 tail. A plan with more changes would suggest the layer is rewriting audio. After `CarryOut` the two files must be equal. Carrying out `Reversed(plan)` must then give back the original tagged bytes exactly, which tests the undo path on a prefix replacement plus an append.

The test needs the audio ID3 header included, since it calls `WriteID3Tags` and its types directly. I put it in its own anonymous namespace after the format-sniffing test, leaving the existing helpers untouched. If the bytes differ, the fix probably belongs in the layer's MP3 planning, not in the album page's write.